The add-content window handles a bad or absent answer from the channel-database service badly. When a suggestion or channel submission is refused, the message dumps whatever came back after "Returned:", including whole HTML error pages. It also ignores the HTTP status, so a 500 reply whose body happens to say "success|17|42" could count as accepted. Users should get a short, readable reason: the error status, a note that a web page came back, a hint to shorten an entry the server found too long, or the service's own words cut to a sane length. Separately, closing the window while Send, Test or Save is still waiting must not touch the destroyed window or leave that work half done.

Right now cmdSend_Action and cmdSave_Action call getURLSource, which returns only a string. They decide acceptance from the text alone and, on refusal, show failureText: the MSG_TY02 line, a blank line, then MSG_TY03 and the raw reply. The status code never reaches them. That has two effects. A 500 with a body that reads like a yes gets through to replyIds and stores rows. And an HTML error page, possibly thousands of characters long, lands verbatim in a message box. The label helper also sets text without fixing the format, so a translated caption could be taken as rich text.

The fix starts at the fetch. I want the window to get a result that carries whether the fetch produced a body and which status came with it. Then the FetchResult overload of isAccepted can require a whole 2xx before it even looks at the words. The refusal wording belongs next to isAccepted in the submit module rather than in the window, so it can be tested on its own. Fetch-level errors keep their own text after "Returned:". 413 and 414 get a "too long, shorten it" line. Other non-2xx replies name the status and append the body only when it is not a page. A 2xx page is named instead of shown. Anything else is shown, cut at kShownReplyLength with an ellipsis, and never split in the middle of a surrogate pair. New captions fall back to English text through captionOr. I considered simply truncating every reply, but a cut HTML page is still noise, so detecting pages is worth the small heuristic: leading '<' or a document tag anywhere.

The second problem is re-entrancy. The fetch and the play can both spin event loops, and during that loop the user can close the window. Afterwards cmdSend_Action clears fields and cmdTest_Action enables cmdSave on a dead object. launchFeed also takes tempFeed by const reference, which is a member of the window. I'll guard each method with a QPointer taken before the wait. launchFeed will take clsFeedPtr by value and be passed the local feed, so the play holds its own reference. cmdSave copies everything it needs before fetching, so the database writes can still finish after the window is gone. The thank-you is still shown before the self check, because the user should hear that the request went through.

There are edge cases. An empty 200 body should still read "Returned: " with nothing after it. A 503 with a short word body shows both the status line and the word. A 414 with an HTML body shows only the shorten-it line.

In the tests, refusedSuggestion moves from a "shownReply" column to the full text after the failure line. New rows cover a 500-character answer cut to 200 plus the ellipsis, a large HTML page, an error status with words, and a 414. The expected 500 row changes to the status wording. refusedChannelStoresNothing gains a status column and a row where "success|17|42" arrives with a 500 and must store nothing.

A new test closes the window mid-wait for each of the three buttons. For send and save, the server handler queues a close and blocks until the window is destroyed. For test, the play handler runs its own event loop and closes the window inside it. The test then checks that the window is gone and that exactly the expected thanks were shown. It also checks that the play got the escaped URL and that Save still wrote feed 42.